The output box's context menu offers only RGB and OKLab under 補間 when filling a grid with colour steps. Users who want gradients that keep their vividness and run through a hue circle have no OKLCH option. Without that option they also cannot say which way round the hue goes: the short way, the long way, or always increasing or decreasing. Please add OKLCH to the 補間 submenu along with a choice of hue direction. The direction should be selectable only while OKLCH is the interpolation, since it means nothing for RGB or OKLab. The generated table should follow the choice.

Today OutputChoices builds m_interpolation as a radio group of two entries, RGB and OKLab. The window builds its TableSettings from that group, and addTo shows it as a plain submenu under 補間. The generator side is probably gaining an Oklch interpolation and a HueDirection setting. This class needs to offer both, and tableSettings needs to pass the hue through with the other choices. Otherwise the new mode can't be reached from the window.

I'm adding OKLCH (&L) as a third interpolation entry. The hue direction becomes its own action group, m_hue, with four entries: shorter, longer, increasing and decreasing, accelerated &1 to &4. Shorter comes first, so by the usual group behaviour it is probably the checked default. I could have made the hue direction a separate top-level submenu, but it only qualifies OKLCH, so it belongs inside 補間 after a separator. For that reason addTo builds that submenu by hand and does not use the submenu helper. The hue group starts disabled because RGB is the default. A connection on m_interpolation's triggered signal re-enables it whenever OKLCH is the checked interpolation. Switching back to RGB or OKLab greys the entries out again, but the choice is kept, and hue() still reports it. The generator presumably ignores it outside OKLCH. A hue() accessor mirrors the others, and the header comment and members need updating.

The test should find 色相 遠回り inside 補間 and check that it starts disabled and becomes enabled after picking OKLCH. It should then pick the longer direction and compare the HTML output with GenerateTable for a 1×9 OKLCH/Longer table. It should also confirm that the output differs from the Shorter result. Finally, switching back to RGB should disable the entry again and give the plain RGB table. The context-menu listing test should also expect the new entries, with shorter marked as checked.